The portable CRT-and-rounding path is slower than it should be. Today the number of 32-bit digits per element (t.digits) is read at run time, so the digit accumulators in the per-element reconstruction go through memory for every modulus instead of staying in registers. This costs real time per element at high modulus counts on the portable x86-64 and NEON engines. The goal is for the reconstruct-and-round loop to run with the digit count fixed at compile time, with results bit-for-bit unchanged for every supported digit count.

Right now crt_round_run loops over elements, calls crt_one for each one, and reads D = t.digits and limbs = (D + 1) / 2 at run time. The accumulator array in crt_one is sized kMaxDigits, but its inner loops are bounded by a run-time D. Because of that, the compiler can't unroll them or keep acc in registers. Every residue turns into loads and stores to the stack array. In the header, crt_one is getting an optional kDigits template parameter, with 0 meaning "use t.digits". That gives me a way to pass the digit count in as a constant.

The plan is to move the body into crt_round_digits<D>, where D and limbs are constexpr, and have it call crt_one<D>. crt_round_run then selects the right instantiation through dispatch_digits, which is a fold over std::make_integer_sequence<int, kMaxDigits> that compares t.digits against D + 1. That produces one instantiation for each count from 1 to kMaxDigits. I prefer this to writing a switch by hand because it follows kMaxDigits automatically. It also keeps the original call signature, so none of the callers need to change. Only the utility header is added. The cost is more code in the binary, kMaxDigits copies for each Residue/Res pair, and I think that's acceptable. One edge case matters: if t.digits falls outside 1..kMaxDigits, no branch matches and the function silently does nothing. I need to check that the plan construction keeps digits within that range, because today a bad value would at least run the loop.

Tests should check that every digit count from 1 to kMaxDigits gives the same hi, lo, res and zero outputs as before. That includes zero results and negative values near the rounding boundary, for each Residue/Res type in use. I also want to check, probably, that the other callers of crt_one that don't pass kDigits still behave the same.